On X11, repainting a window after an exposure sends the whole picture to the server every time, even when the window is ours and the server has already filled the exposed part with black. On large screens, and with repaints following every exposure or change of focus, that copies far more pixels than needed. When we own the window and its background is black, a repaint should send only the parts of the picture that are not black, and the window must still end up exactly matching the canvas. Windows that belong to someone else keep their own background and must keep receiving whole repaints.

Today `WindowImage::Repaint` throws away the canvas's dirty region and sends one rectangle covering the whole canvas. `WindowImage::Make` knows nothing about the window's background, so it cannot do less. The image tests reflect that. `WindowShowsTheCanvasThroughPresentsAndRepaints` goes through a list of sizes. For each one it makes a window, draws, presents, clears and draws again, then calls `xcb_clear_area` and checks that `Repaint` restores the picture. The assertion that the screen's bytes exceed the largest request makes sure the banded, multi-request path is exercised too.

The waste comes from ignoring something the server already does. When a window's background pixel is black, every exposed area is painted black before we are told about it. Whatever is black on the canvas is then already correct on the screen, and only the drawn parts need to go. We can rely on that only when we set the background ourselves. A window handed to us by another program, the hack case, keeps whatever background its owner chose, so assuming black there would leave stale or wrong pixels.

So the knowledge has to come from whoever opens the connection. I am replacing the lone `directColour` bool of `WindowConnection::Open` with an options struct that also says whether we own the window. I prefer that to a second positional bool, because the call sites read better with designated initialisers. When we own the window, `Open` sets the back pixel to zero, which is black in the canvas's pixels, and records that. It passes the flag to `WindowImage::Make`, and passes it again on `Resize` so a resized image keeps the behaviour. Inside `Repaint`, a black background means marking everything drawn as changed and presenting, instead of sending the full rectangle. That relies on the canvas tracking what has been drawn on it. I still need to check that `MarkDrawnChanged` covers every non-black pixel, including after `Clear`. Shared-memory canvases start out as zeros, so they can be built as already black without touching the memory.

There are edge cases. Changing a window's back pixel does not repaint what is already on the screen, so whatever was there before stays until the next exposure. That matters for the test, which must clear the window after setting the attribute, or the first comparison would see old contents. The step where the canvas is cleared and drawn on again is the other risk. `Present` has to send the cleared regions as black, because the server has not blanked those. Only after an exposure can we skip black. Sizes that need several put-image requests should behave the same either way.

For the test, I will wrap the existing loop in an outer loop over a black and a non-black background. The black case sets `XCB_CW_BACK_PIXEL` to zero and clears the area before describing the window, then passes the flag to `Make`. `SCOPED_TRACE` gets ", black background" appended so a failure names its variant. Every existing expectation stays as it is. The crucial one is that after `xcb_clear_area` the window differs from the canvas, and after `Repaint` it matches within the tolerance of 1. On a black background that proves the partial repaint is enough.

`ResizeKeepsThePictureOrStartsBlack` calls `Open` and now passes `{}`, meaning no direct colour and not owned, which matches its old `false`. The benchmark and the SDL window own their windows and say so. The hack window passes its own ownership flag, with a comment explaining why a foreign window's background is left alone.